Each list node costs far more memory than its values need. The record holds separate pointers to its name and its type, and it carries a per-node chain link and hash for the name index. Every value storage is padded to 16 bytes on an 8-byte boundary. The index spends a pointer plus a hash on each slot. Large lists, which are mostly merges of short names, therefore use several times the memory of their data. I want nodes and index slots to shrink substantially without changing lookup results, while keeping value reads safe as any kind.

Today a list_node carries nature, name and type pointers, next, and the index's private same_name link and name_hash, plus type_capacity, type_own_block and in_chunk. Values follow the record and are rounded to 8 bytes with a 16-byte minimum. The header keeps chunks as a linked list. Most of that is overhead for short names. I plan to make the name a flexible array at the end of the record, so the name pointer disappears. I also want to drop same_name and name_hash. The index can instead keep 32-bit references into the chunks beside each leader's hash, and find a name's other nodes by following the chain from the leader.

References need the chunks to be numbered, so the header needs a growable array of chunk pointers with a count and a room, not a linked list. A chunk also no longer needs its own next and size fields. Storages become 8 bytes minimum and byte-aligned, and a string type follows a string name directly. Readers can then no longer cast a storage to double or reference. The header comment must say that values are copied out. It must also say that numbers and references stay 8-byte aligned, since their storage is still placed that way. The spare byte left behind keeps the record a multiple of 8, because the name follows it.

The node maker also has to hand back each node's reference. Tests should cover several things. Lookups must still return the node a walk from head meets first, even with duplicate names. Any kind read from any storage must stay inside it and find a terminator. A type that outgrows its room must move to its own block, and that block is now rounded up to a multiple of 8. Running out of chunk-table room or reference capacity must set the out-of-memory flag without corrupting the list.